When a resource-cell list page (classic or beauty) is scrolled and the user later comes back to it, it does not return to where they left off. Each page should keep the scroll position the user last reached, so that returning to it shows the same spot.

Right now both page builders give the page data an `offset` getter that reads `contentOffset` from the backing source. For the classic page that source is a weak shared_ptr. For the beauty page it is a guarded pointer. Neither page builder writes to `contentOffset`, though. The browser restores whatever the source holds, and because user scrolling on these pages is never stored, the restored value stays stale. The fix I want is a `scrolled` callback that mirrors the `offset` getter and writes the reported offset back into the same source. It should capture the same weak handle as the getter, so a source that has already been destroyed is skipped without a crash.

There is one ordering issue. When the browse controller loads a page, setting the data source can reload the grid, and the grid may clamp its scroll and report that clamped offset to the new page. That report would overwrite the saved position before it is read. So the controller has to read the offset before it calls `setDataSource`. A test should scroll a page, switch away, come back, and check that the offset is restored and has not been reset by the reload.